Rendering a page with a dashed stroke can hang. A very fine dash pattern on a long line, or ordinary dashes on a path that runs far off the page, makes the renderer run for minutes, use huge amounts of memory, or never finish. Such pages must render quickly. The rules extracted from a thin dashed line should match those of the same line drawn solid, and nothing should be lost from what is already extracted.

Today the device's stroke override hands a dashed path to the library as it is. The library splits the stroke into every dash, in user space and before any clipping. With a 0.0001 pattern on an 800-unit line, or a [3 3] pattern on a segment reaching toward 1e11, the number of pieces explodes. Nothing downstream reads the raster for dash detail, and the rule captured from a two-point subpath comes from its outline. So I estimate the piece count before stroking: path length divided by the pattern period, times the number of dash entries. Curves are measured by their control polygons, which gives an upper bound. Past 100000 pieces I clear the Splash line dash for that one stroke and restore it afterwards through updateLineDash. A scoped guard does the restore so every return path in stroke() is covered.

Edge cases: a pattern with no finite positive entry draws nothing special, so I treat it as undashed. A NaN piece count counts as too many, because the comparison is written negated. I prefer this to clipping the path myself, since that would duplicate library geometry. The test should show that a fine-dashed thin line yields exactly the same single rule bounds as the solid one. It should also show that far-off dashed paths, including one with zero width, finish and give no rule, and that the first still paints near its start.